With the select tool, the arrow keys nudge the selection by one pixel, or ten with the far variants. On a zoomed note this often does nothing: a stored unit covers more than one screen pixel, so a one-pixel nudge can round to no movement at all. Also, the distance moved can depend on where the selection sits rather than on the key alone. A nudge should always move the selection by the nearest whole number of stored units for the key's pixel distance, and never by less than one unit, at any zoom and for objects captured on boards of any size.

Today MoveSelectionBy sets DragAnchor to the top-left of the group box and then calls DragMove and ApplyMove with the point anchor plus delta, as if the mouse had been dragged there. Both of those compute each object's shift with storedDelta. That function converts the anchor and the target point separately through ScaleFromBoard into the object's stored units and subtracts them. For a mouse drag this is correct, because the object should follow the pointer. For a key press it is not. When the board shows the note at 200 % or more, a one-pixel delta is less than one stored unit. Both ends can round to the same value, so the move is zero. Because the two ends are rounded separately, the result also depends on where the anchor lands on the grid.

My fix is to make the delta itself the thing that gets converted. For each axis I scale the pixel delta by stored over shown, round it with RoundEven, and if the result is zero while the delta was not, use plus or minus one. A zero delta stays zero. If either the stored or the shown size is not positive, I pass the pixel delta through unchanged rather than divide by zero. This gives the expected numbers. At 200 %, one pixel becomes one unit and ten pixels become five. At 300 %, ten pixels become three. An object captured on a board twice the size moves two units per pixel at 100 %, and one unit at 200 %.

I do not want to copy the bodies of DragMove and ApplyMove. So I split each into a private worker that takes a callable giving the stored delta for an object. DragMove and ApplyMove keep their signatures and pass a lambda around storedDelta with the captured anchor and point. MoveSelectionBy passes the nudge lambda instead. The frame worker also needs a group shift in board pixels, because the group polygon is kept in board coordinates. For a drag that shift is still p minus the anchor. For a nudge I take the first selected object's stored delta and scale it back through ScaleToBoard, so the group frame lands where that object actually goes. If the first object cannot be found, I fall back to the raw pixel delta.

One edge case needs checking. The selected objects can carry different BoardWidth and BoardHeight values. A minimum of one unit then becomes a different pixel distance for each object, and the group frame follows only the first one. That is acceptable for a nudge. MoveSelectionBy reads SelList.front(), so I need to confirm that it returns early on an empty selection, as it probably already does. The rest of applyMoveBy stays as it was: committing frames, shifting Bounds, recording the shifts, and rebuilding the group corners.

Both workers live in anonymous namespaces, and the type alias for the delta callable sits next to nudgeDelta. I need to include the functional header for std::function. I considered a template parameter instead. It would avoid the indirection, but these functions run once per key press or drag step, so clarity wins.

The test should run every zoom step for each arrow and far-arrow key. It should select a rectangle, press the key, and check that Bounds moved by exactly the expected stored units. It should also check that Corners[0].X still equals Bounds.X, so corners and bounds stay consistent. It should cover objects captured on a doubled board both at 100 % and zoomed. The existing test that arrow keys move by one or ten pixels at 100 % must keep passing unchanged.